When the layered snow pack sits on the soil, the heat columns always use the air temperature, with the land use's n-factor, as the upper boundary. The snow model's energy balance and surface temperature never reach the snow surface, so a radiatively cooling pack stays as warm as its top layer. The snow-covered surface should take its temperature from that energy balance so the pack cools from the top.

Today begin_cell sets cell.Ts to cell.T_air and computes cell.nf once per cell. heat_sub_steps then runs column_heat_sub_step h times with that fixed boundary. The snow model's EnergyBalance and surftemp grids are never bound into LayeredSnowGrids, so the column cannot see them. I am adding an optional writable energy_balance view and a const surftemp view. I will keep the bare n-factor as nf_bare and recompute the boundary before each sub-step. When there is no energy-balance grid, or cell.a >= 0 (no snow on top), the boundary falls back to T_air with nf_bare. Under snow, surface_temperature_under_snow gets the top layer's dz, theta, fL, T and lambda from the last sub-step. It returns Ts, nf and an updated balance, and the updated balance is written back to the grid. A missing surftemp is passed as -9999. Doing this per sub-step, not per cell, lets the surface follow the evolving pack.

The test builds a 20-layer pack at -1 °C and runs 24 hourly steps with surftemp 260 K. It first uses a balance of -1, where the top should stay near -1. It then uses a balance of 0, where the surface goes to -13 °C and the top layer should cool clearly, staying between -13 and -6.